When several tests run in one process, the voice module keeps its chatter timers and its last-picked clips from earlier runs. A later test then plays different voices than it would when run alone. Voice state should return to its program-start values between runs. The selected-skill lookup in PlaySkillVoice should also match the other places that read the selected slot.

Today the voice module holds chatter state in globals: ChatterWait, ChatterActive, ChatterPhase, ChatterPick, PartyLine, LastPartyTalk, LastSoloClip and LastDamageVoice. Nothing puts these back at program start. A test that runs after another inherits half-finished chatter and the previous clip choices, so which clip it picks and when it plays can drift from a solo run. I'll add a reset function next to these globals that zeroes each one, and declare it in the voices header so the whole-game reset can call it. Any voice global added later has to go into that reset as well. A test should run a scenario alone and then again after another test, and expect matching voice and random-word traces.

PlaySkillVoice currently checks SelectedSkillSlot against 1..3 itself, then checks that the skill is in 0..4. The fairy module is getting a shared SelectedSkillNumber that returns -1 for no slot or an invalid skill. Barrier, protection and attack-buff checks all repeat that same slot check, so I'll use the shared function here too and return early on a negative result. The rest of PlaySkillVoice stays as it is: the line is picked with PickRandomNumber(skill < 3 ? 1 : 2), as before.